The image-halving step of rendering has no test that checks its arithmetic. A 2×2 block of premultiplied ARGB pixels should shrink to one pixel whose alpha, red, green and blue are each the rounded average of that channel. The concern is a channel going wrong at the extremes or on odd sums, or spilling into its neighbour. That would show as faint colour shifts or fringes in downscaled pictures.

HalveImage takes a premultiplied ARGB32 image and returns one at half size, each output pixel built from a 2×2 block. I still need to look at how it sums the channels. If it works on packed 32-bit words, the sum of four bytes can reach 1020, which needs more than eight bits. A low channel can then carry into the next one, or rounding can be truncated. Either fault is invisible on average images and only shows at the extremes. So I want a test that fixes the arithmetic exactly, not a visual comparison with a tolerance.

I'll build a 6×2 source by writing raw quint32 words into the scanlines, so no format conversion interferes. The output must then be 3×1. The first block is four opaque white pixels: the largest possible sum, so it must come back as exactly 0xFFFFFFFF. The second block has channel sums of 2 and 1, which tests rounding at the bottom of the range. The third block mixes 0x80/0x81/0x7F/0x7E alpha with 0xFF/0x00 and small low bytes, so that odd sums sit next to full channels. For every output pixel and each 8-bit shift, the test computes the expected value independently as (sum + 2) / 4. It reports the pixel and the bit position on failure, so a carry shows up as a precise mismatch. If HalveImage fails this, I fix it to round each channel on its own, without carries.